The test surface's pullDown and pullUp drive a list's drag even when no finger could reach it, because the list is covered, hidden or outside the window. A test can then pass on a pull no user could make. An unreachable list should fail the test and not be pulled.

Today pullDown and pullUp go straight to sv->beginDrag() and move the content offset. They never check whether the scroll view is on screen where a finger could land. Taps already go through reach(), which returns an AssertionResult and waits for a tooltip over the target the way a tap does. The pulls should hold the same standard. pullDown and pullUp return void, so they cannot hand back an AssertionResult. I'll add a private helper, fingerOnList, that calls reach(sv) and, when the list can't be reached, reports ADD_FAILURE() with "pulling a list: " followed by reach's message and returns false. Both pulls then return early before beginDrag. I'll document this in the header next to the pull declarations.

Tests should cover a pull on a list that is covered, hidden or outside the window. Each case should record a failure (checked with gtest-spi), and no drag should begin, so the delegate's scrollViewWillBeginDragging count stays unchanged.